A BGColor setting whose text holds no number, such as "abc", currently reads as 0, which is black. It should instead count as no colour and fall back to the default the way -1 does. Only a real number should ever pick a colour.

Right now NumericValue strips blanks, tabs and line feeds, measures the leading number with LeadingNumberLength, and returns 0.0 in two cases: when there is no leading number, and when toDouble fails or gives a non-finite value. The caller can't tell that 0 apart from a real "0". When LoadSettings reads BGColor, it rounds and range-checks only the int64 from RoundHalfEven, so a nonsense text quietly becomes colour 0. I want a second function that returns std::optional<double> and yields nothing in both of those failure cases. NumericValue can then be written as that function with value_or(0.0), so its documented "abc is 0" behaviour stays the same for every other caller. I'd rather do this than give NumericValue an ok flag or a sentinel value, because optional states the "no number" case directly.

In LoadSettings, the check should move onto the double itself: there must be a value, and it must lie within the int32 limits, before RoundHalfEven is applied. Otherwise BGColor falls back to -1. The header needs the new declaration. Tests should check that "abc" and "" give nothing, that "12abc" gives 12, and that "+" alone gives nothing (assuming LeadingNumberLength treats a bare sign as length 0, which I still need to check). They should also check that NumericValue still maps "abc" to 0, and that a BGColor of "abc" or one beyond 32 bits loads as the default.